When the modem reports "+CREG: 0,5", meaning registered while roaming, the AT response parser treats it as a refused registration. A SIM on a partner network is therefore seen as unusable. Roaming should count as registered so notifications still go out.

In the registration parser, status 5 currently gives the same result as status 3. The informationParsers data confirms this: "+CREG: 0,3" yields 4, and the old "creg-roaming-is-refused" row expects 4 for "+CREG: 0,5" too. By the standard CREG codes, 5 means registered on a roaming network, so lumping it with "denied" is simply wrong. The modem state machine probably then treats a roaming station as not ready to send. The fix belongs in the parser's status mapping: 5 should give the same value as home registration, which the test expects to be 1. Patching the consumers instead would leave the parser's result inconsistent.

No other codes change. Status 0 still gives 3, status 3 still gives 4, and garbage still gives 0. The test row is renamed to "creg-roaming-is-registered" and pins 1 for status 5, with 0 in the second column. I still need to check that nothing downstream depends on roaming being reported as denied.